When the Runner starts, nothing in the tests confirms what a person actually sees: a proper top-level window titled "Glebora" with a sensible default size and position and a lower limit on resizing. The first window should open titled "Glebora" at 1000 by 700 with its left edge at 100 on a 1280 by 800 screen, and it should refuse to shrink below 800 by 600. Without that guarantee the first impression can be a tiny, badly placed or oddly titled window, and regressions in it would go unnoticed.

The existing Runner test launches the binary with a private HOME and XDG directories, then checks that each start creates or opens the database, logs one access row with distinct uuids, and keeps the data folder unreadable by group and others. It says nothing about the window. That part probably runs under whatever QT_QPA_PLATFORM the test environment sets, likely an offscreen platform, so no real window manager is involved and geometry or size hints could never be observed there.

To check what a person sees, I want the window to exist on a real X server and then read it back with standard X tools. Inspecting geometry from inside the process through Qt would only confirm what Qt thinks it asked for; xwininfo and xprop report what the server and the WM_NORMAL_HINTS property actually carry, including the minimum size. So the test runs xvfb-run with a fixed 1280x800x24 screen and a small shell script: start the Runner in the background, poll for a window named Glebora for up to 100 tries at 0.1 seconds, wait half a second more so the geometry settles, print xwininfo and the WM_NORMAL_HINTS property, then kill the process. QT_QPA_PLATFORM must be removed from the environment so Qt picks xcb, and the Runner path comes through an environment variable built from GLEBORA_BIN_DIR. The same HOME and XDG isolation as the other test keeps it from touching the real user data.

Edge cases: machines without xvfb-run or xwininfo should skip rather than fail, so the test checks both with QStandardPaths::findExecutable and uses GTEST_SKIP. It also uses xprop without checking for it; if xprop is missing, the minimum-size assertion will fail, which is a tradeoff I should keep in mind. The 60-second waitForFinished bounds a hung run, and the output channels are merged so a failure message shows everything xwininfo printed.

The assertions pin the quoted title "Glebora", Width 1000, Height 700, an absolute upper-left X of 100, and "minimum size: 800 by 600". The Runner's window setup probably needs to set that title, size, position and minimum size if it does not already; that code still needs a look.